Merging a sidecar YAML into the base document always copies the whole base tree, even when the caller has no further use for the base. On large documents this doubles memory and wastes time during a build. The merge should be able to reuse a base the caller gives up, without changing its results.

Today merge_basic_ast_and_sidecar_yaml takes the base by const reference. It parses the sidecar, reads both the reclassify and the injection lists before changing anything, and then does `parser::Document final_doc = base;`, so every merge pays for a full copy. In build_final the base is not used again after the merge, and that copy is pure waste there. I will add rvalue-reference overloads next to the existing two in the header, one using the default stderr warning sink and one taking a WarnSink. I prefer this to changing the existing signature to take the document by value. Callers that rely on BASE never being changed keep the const-reference form, and their code stays as it is.

To keep the two paths from drifting, I will split the body into helpers in an anonymous namespace. One reads the entry lists. The other applies them to a Document taken by value, so the const overload copies into it and the rvalue overload moves into it. Errors still come out before any change is made, because both lists are read first. build_final then passes std::move(*base). The test should pin down that merging a handed-over base gives the same tree, the same error chain and the same warning text as merging a copy, both in strict and in non-strict mode.